Two places read a whole file into memory by name, and each keeps its own identical helper to do it: document text loading and the editor's check of a synthesized WAV. The copies can drift apart. Reading a file this way should live once, next to the other by-name file routines, and both callers should use it.

Today the document-text code has a private `readWholeFile` in an anonymous namespace. The editor logic has a file-local `readFileByName`. The two bodies match: each opens through `OpenFileByName` read-only, calls `readAll`, and treats a `QFileDevice` error after the read as failure, putting `errorString()` into `error` when a pointer is given. I'll move that body into the shared file-name module beside `OpenFileByName`. I'll declare it in the header with `error` defaulting to nullptr, matching `OpenFileByName`. Keeping the behaviour identical matters more than improving it. Open failures still report through `OpenFileByName`'s wording, and read failures through Qt's error string.

Then both callers switch to the shared function and drop their local copies. The document-text file no longer needs `<QFile>`, and the editor file probably doesn't either, though that still needs a look. A test should pin down three cases: a missing path returns false with a reason, an ordinary file comes back byte for byte, and an empty file succeeds with empty bytes.